The main window decides whether it is busy by whether it is disabled. That is fragile: closing it during a replace-all or while the find dialog is open should be refused no matter how the window's enabled state was reached. The find position is also a bare 1-based integer, reset to 0 by New and Open. The busy state and the find position should be explicit, shared state the main window reads and resets.

At present closeEvent ignores the close when the window is not enabled or the pseudocode window is visible. The rule rests on something else having disabled the window while the find dialog is open or a replace-all runs. Nuovo and ApriFile reset m_contesto.PosRicerca to 0, which assumes a 1-based integer. The shared context is being reshaped: PosRicerca becomes a Ricerca::PosizioneRicerca, and the context gains DialogoTrovaAperto, SostituzioneTrova and an Occupato() that combines the two. So the main window should ask m_contesto.Occupato() and not isEnabled(). That keeps "busy" defined in one place, next to the state that causes it, and does not depend on widget enablement, which other code could toggle.

The resets become value-initialisation, {}, which I expect to mean "start from the beginning" for the new position type. I should check that its default really means that. The pseudocode window's visibility check stays as is. A test should close the main window while a replace-all is running and while the find dialog is open, and confirm the close is ignored. After New or Open, a find should start from the top of the text.